Building a window or gadget description currently takes a default-constructed spec followed by a long run of one-field-per-line assignments. It is noisy, it hides which fields a call actually sets, and the progress popup's lack of a title is only implied by omission. I want each window and gadget spec written as one self-contained expression that reads as a whole, with no change in behaviour.

Today OpenProgressWindow default-constructs a platform::WindowSpec, assigns number, clientWidth, clientHeight and a kPopup style, opens it, and returns early on failure. It then builds a platform::GadgetSpec the same way: a centred Text gadget at 5,5, 280 by 20, showing MsgPleaseWait. The result window, the main window and the Gadget helper all repeat this pattern. I'll switch to designated initializers passed straight to OpenWindow and CreateGadget. That keeps field names visible at each call site, unlike positional constructors, and avoids adding builder helpers. I'll also state the empty title explicitly with a short comment, since the popup has no title bar on purpose.

The catches: designated initializers need both specs to stay aggregates, so no user-declared constructors, and the build must be C++20. Both still need a check. Fields must also be listed in declaration order. For WindowSpec that is number, title, clientWidth, clientHeight, style, centred, x, y. For GadgetSpec it is window, number, kind, x, y, width, height, text, then the centred or flat flag. Omitted fields fall back to their default member initializers, as they did after default construction, so behaviour should be identical. An empty braced title probably matches the old default. A test should pin that the progress window still opens as a titleless popup with the centred please-wait text, and the early return when opening fails.